Today the connectivity monitor's results can only be seen through the app's own API and pages. People who already run Prometheus with a node exporter want pulsevane to leave its metrics in a directory the textfile collector reads, refreshed every probe interval, so outages show up next to their other dashboards and alerts. The directory should be a setting that is off unless someone chooses one. A second setting should decide whether the metrics name the Wi-Fi network or carry a hash of its name, since users may not want network names to leave the app. A bad directory setting should be refused with a clear message.

Config now holds the monitor interval, the probe URLs, ResolveExternalInfo, the language, Notifications and NotifyMinSec. ToJson writes them in field order and FromJson reads them, and absent keys leave fields as they are. CheckConfig refuses unusable values with a sentence that names the value. I am adding two fields at the end of the struct: a metrics_textfile directory string, where empty means no export, and a metrics_network_names bool that defaults to false so only a hash goes out. Putting them last keeps the existing aggregate initialisers in the tests correct, and records stored before this change still load, because their missing keys keep the defaults. The JSON keys are MetricsTextfile and MetricsNetworkNames, and the header comment's example form needs them too.

For validation I keep to what can be checked without touching the filesystem. The directory is empty, or it starts with '/', holds no control character (below 0x20 or 0x7f), and is at most kMaxMetricsTextfile (4095) bytes. I do not check that the directory exists, because it may be created later and the check runs on every config post. The message quotes the value, but a long or odd path would spoil the sentence, so I cut it to 200 bytes plus "..." and turn control characters into '?'. The checks run in this order: absolute path, then control character, then length.

Tests should pin down the new JSON form and its round trip. For CheckConfig they should cover an empty path, a good absolute path, a relative one, an embedded newline shown as '?', and a path just over the limit whose quote is cut. The server and binary tests compare exact /config bodies, so they need the two new keys, and a refused relative path belongs in UnusableConfigIsRefused. The writer that produces "pulsevane.prom" is separate work and still needs a look.